Forms that use tab sets, tab controls and notebooks can hook class-specific events such as OnChange and OnChanging, but the class registry doesn't know these controls offer them. Each of these classes should declare its own events, so that handler assignments in loaded forms are recognised and not ignored.

Right now each kClasses entry for TTabControl, TTabSet, TNotebook and TTabbedNotebook gives only the Delphi class name, its parent, the factory and a default size. It says nothing about which events the class publishes, so a form's OnChange or OnChanging assignment probably has no matching declaration for these classes. I could add the events to each widget's propertyTable instead. But the same need exists across many registration tables: track bars, page controls, tree views, grids and more. Keeping it as one space-separated string on the registration entry stays declarative and in one place. Because the entries are aggregate-initialised, I have to fill the boolean field before that string. I pass false there, which I assume matches what the omitted field means today; that still needs a look.

TTabSet reuses the TabControl factory but needs its own list, the same as TTabControl's: OnChange OnChanging. Both notebook classes get only OnChange. TPage and TTabPage stay as they are, with no events. A test should load a form that assigns OnChanging on a TTabSet and OnChange on a TNotebook and check both are accepted. It should also check that an OnChanging assigned on a TNotebook is still not treated as one of its events.